The command-line scan and recover commands read the results of the last scan from process-wide globals, and handle FAT32 results separately from NTFS and carved ones, with their own time formatting, kind labels, name matching and tick-up of folders. Anything that goes wrong while reading the volume is never reported. The tool should work on one self-contained scan result whose files all look alike, whatever the file system. Listing and `--match` recovery should then behave the same everywhere. Reading problems should be summarised on stderr, and listed one by one under `--verbose`.

Today RunScan resets the global scan state and sets g_driveLetter and g_recoveryMode. It calls ScanThreadProc and then checks g_scanError. CmdScan and CmdRecover read g_resultKind, and ResultTree::Build takes no arguments. The listing in ForEachListed has two branches. FAT32 folders hand back CFileEntry pointers through EntryFiles, each with a FatTime string and the kind "fat32". Every other folder hands back indexes into g_foundFiles, with an NtfsTime and either "ntfs" or "carved". CheckChosen copies the tree into a vector and walks it backwards to work out each item's checked flag by hand. It sets the checked flag on NTFS records but not on FAT entries. That is why CmdRecover also has to pass the match predicate to RecoveryWalk as m_entryFilter. All of this is code written twice, and it exists only because FAT results live in a different shape.

The tree and the scan code are moving to a per-scan ScanContext that owns one list of FoundFile records, each with a FileKind and a folder key. The tree indexes that list. So this file should build a ScanContext from the drive letter and the mode, pass it to ScanThreadProc and to tree.Build, and read m_error and m_resultKind from it. Nothing here should touch globals any more, except g_reporter, which the progress display still needs. Once every file is a record, the listing collapses to one tree.ForEachFile pass over tree.Files(). A single time formatter is enough, because FAT times probably arrive as file-time ticks like the others, and a zero tick still gives null. The kind label comes from FileKindName. I still need to check that it yields the same "fat32", "ntfs" and "carved" strings the JSON has always carried. I also need to check that carved records keep a zero modified time, since carved rows used to be forced to null.

ForEachFile hands me an item and an index rather than one call per item. I will recompute ResultTree::PathOf only when the item changes. That relies on the files of one folder arriving together, which probably holds because they come from the per-folder record index.

For selection, I would rather not keep the reverse walk. The tree already has ClickRowCheck, which the GUI uses to tick a row and carry the change up the folder chain. Calling it for each file with the predicate's verdict gives the same result as before: a folder is checked only if something under it is chosen. Because FAT files are now records with a checked flag, m_entryFilter is no longer needed. tree.Root()->checked still decides whether the recovery folder is created at all.

The scan's results now collect problems met while reading. With --verbose, RunScan prints each one as "where: what" to stderr. In both commands, when the output is not JSON, the summary lines go to stderr: in scan after the listing, and in recover before the walk begins. Keeping all of this off stdout leaves the JSON stream parseable.

Tests should pin down several things. A FAT32 fixture must list the same paths, sizes and times, with the same kind label, as before. `--match` recovery on FAT must write only the matching files and create their folder chain, and must create no folder when nothing matches. A listing with several files in one folder must print the right directory for every file. Problem output must reach stderr and never stdout in JSON mode. The test helpers that used g_foundFiles and ResetScanState need moving onto the last scan's context.